The CWnd window wrapper carries several members that nothing in the application calls: control-id lookup, parent lookup, client-to-screen conversion, the maximized query and the focus query. They are still maintained and give a misleading picture of what the GTK layer supports. Remove them.

Today GetDlgCtrlID returns the impl's id, or 0 with no impl. GetParent returns the dialog's owner for any non-dialog window that has a dialog. ClientToScreen shifts a rect by the dialog's ClientOrigin. IsZoomed reads the dialog's maximized flag, and HasFocus asks gtk_widget_has_focus. As far as I can tell these five have no callers. Each one still has to be kept correct against the GTK backing, and it suggests coverage of Windows semantics that nobody exercises. I could keep them and add tests, but testing an API with no users costs more than deleting it, and any of them can come back when real code needs it.

Their siblings stay: GetDlgItem, ScreenToClient, IsIconic, SetFocus and MoveWindow. I need to confirm no caller anywhere uses the removed names, and the build will catch any I miss. With IsZoomed gone, the dialog's maximized field may have no readers left, so that still needs a look. The id field is probably still used by Find. Behaviour is unchanged, so a full build plus the existing UI tests passing is the check that matters.